Several render passes each carry their own copy of the same steps for building a compute shader from the shader library: look up the entry by id, then create the shader, with null handling. The transform component's startup should use one shared path instead, so every pass behaves the same when a shader is missing.

Today the QOR_TRANSFORM_COMPONENT_CREATE macro in TransformComponent::startup calls library->get_shader(id) on the library it already holds. Only when an entry comes back does it call create_compute_shader with renderer.mDevice. Picking and readback each keep a private helper that does the same work through Singleton<ShaderLibrary>::try_get. I am moving that helper into pass_release as create_library_compute_shader and having every caller use it. For the macro this shrinks to a plain assignment from the helper, and the existing per-shader error log stays.

One difference in behaviour: when the id is missing, the member is now set to nullptr. Before, it was left untouched, which is probably null already at startup. The helper fetches the singleton again, which is redundant after startup has checked library, but harmless. A test should confirm that a missing id leaves the member null and logs the error. It should also confirm that valid ids still produce shaders.